The escape test for adjustment sequences counts the points in the n-th journal record of a kind through its own local lambda. That lambda counts from 1, while the fixture of another test reaches the n-th event of a kind through a helper that counts from 0. Two lookups that do the same job but index differently make the cases hard to read, and the off-by-one between them is easy to get wrong. I want one shared, 0-based way for any bench test to reach the n-th event of a kind and its point count, so all the tests read the same.

Right now, EscapeEndsTheAdjustmentAndPutsBackWhatItChanged defines a points lambda that takes a Rig, a Kind and a 1-based n. It calls r.events(k) and returns 0 when fewer than n records exist; otherwise it returns all[n - 1]->points.size(). Each case's stop predicate captures it by reference ([&]) and asks, for example, for points(r, Kind::Bpf, 2) >= 5. Another test fixture has a protected nth(Kind, size_t) that is 0-based and returns a static empty JournalEvent past the end. The two do the same lookup, with different indexing and in different places.

The fix is to move nth into ModelBench, keeping its 0-based meaning and its empty-event fallback, and to delete the fixture's own copy. That fixture keeps At and a shorter comment that now covers only points. Rig derives from ModelBench, so I can give Rig a one-line points(Kind, n) that returns nth(k, n).points.size(). The predicates then stop capturing anything and become plain [] lambdas calling r.points. I prefer this to keeping a lambda and only changing its base: a lambda local to the test can't be reused, and a second 0-based copy next to nth would just bring back the duplication.

What matters most is the index shift. Every call has to drop by one: Bpf 1 becomes 0, Bpf 2 becomes 1, and Lva 1 becomes 0. The thresholds (20, 5, 5, 4) and the rest of each case stay as they are. Getting one index wrong would change when the test presses escape, for example during T1 instead of T2. That could still pass, or fail in a confusing way, so I'll check each case against its name. "BPF ALL during T2" must wait on the second Bpf record, which is index 1.

For edge cases, the out-of-range behaviour should match the old one. The old lambda returned 0 when all.size() < n. The new one indexes past the end and gets the static empty event, whose points.size() is 0, so a predicate just stays false until the record appears. I should check how the new boundary compares with the old one. With 1-based n the old guard allowed n == size, and with 0-based n the new one allows n < size, so both reach exactly the last existing record. Having the static none in a member function of the shared base is fine because it is a const empty object.

No new test is needed. The existing cases must still stop at the same moments and keep their restore messages, writes and journal tails. The fixture that loses nth must still compile, since it inherits nth from ModelBench, and its checks that rely on the empty event and At's -1 point failing should behave as before. I'll run the whole sequences and journal suites to confirm nothing else still defined its own nth.